The input-box benchmark measures only warm, repeated keystrokes, so it says nothing about the first thing a user does after start-up. The first keystroke in the combo box and the first click in the word list, made once right after the window appears in a fresh process, should each be timed and reported. Those cold first uses are what a person actually feels.

Today this benchmark runs the two table passes and the whole ComboBox1Change handler through Google Benchmark. By the time any iteration is measured, caches, lazy Qt state and the form's own tables are already warm. The sound benchmark gets a first-use report alongside this one, and the sound output now starts its media back end on the first turn of the event loop rather than in its constructor. Since start-up work is being moved around, I want the same cold-start numbers for the lookup side.

So in main, right after the QApplication exists and before benchmark::Initialize, I call a report that takes the shared form(), sets the combo box text to "back" and times one ComboBox1Change. It then times setting ListBox1's current row to the last entry, since a selection runs the list lookup. That needs QListWidget, plus chrono and cstdio for the clock and printf. Each use is timed once with steady_clock and printed in microseconds, because a repeated loop would only measure the warm path again. The report has to run before any benchmark touches the form, or it stops being a first use. The list click assumes the list is non-empty after the keystroke; "back" matches, per the existing matches_both case, so count() - 1 is a real row.